The per-attempt TFTP summary always prints the round trip with one decimal in milliseconds. On a local network the round trip is usually well under a millisecond, so it shows as "0.0 ms" or "0.1 ms", which tells the user almost nothing. Sub-millisecond round trips should show enough digits to be readable.

report_attempt builds its line from figures.round_trip, which is in seconds. It multiplies by 1000 and formats with a fixed "{:.1f}". That precision suits a slow link. On a LAN the value falls below 1 ms and collapses to 0.0 or 0.1, and this is the typical case. I will keep one decimal for 1 ms and above and switch to three decimals below that, passing the precision as a dynamic fmt argument. I prefer this to always printing three digits, which would clutter the ordinary readings, and to switching to microseconds, which would change the unit users read. The "no round trip measured" fallback stays as it is. The string becomes a mutable local set inside the branch.

The flash test that matches the attempt line expects exactly one fractional digit, so its regex has to accept one or more digits after the point. A test should still pin down the rest of the line's wording.